Model runs started from the form sometimes take many times longer than they should. The cause is the processor's wide vector registers. When the GUI starts, or when the progress window paints, these registers are left with their upper halves marked as in use, and the models' arithmetic then runs slowly. Each action, and every step run beside it, should start with that state cleared, so the speed does not depend on what the interface drew beforehand. A test should catch it if this slowdown comes back.

Today CVKFormView::OnCommand looks up the action by id and runs it straight away. Step reports progress to ProgressDisplay and returns, and nothing resets the vector unit in between. Painting code, or the GUI's start-up, can leave the upper halves of the AVX registers dirty. Non-VEX SSE code running under that state pays a transition or false-dependency penalty, and that is probably where the "many times slower" sums come from. I plan to call a small helper, ClearUpperVectorState (which would do a vzeroupper), from a models/VectorUnit.h header. It goes at the top of OnCommand and again in Step after the progress report, because the progress window has just painted. Clearing once per action is not enough: every step gives the GUI a chance to dirty the state again.

There is another option the code suggests: compile the models with VEX encoding throughout. That ties the build flags to one instruction set. Clearing at the two points where GUI code hands control back to the models costs almost nothing and is also fine on machines without AVX. StepsSideBySide's steps run on other threads. Those threads need to start clean too, so the step threads probably need a look to confirm they begin with cleared state or call the helper themselves.

The test has to see the processor's actual state. On x86-64 with GCC or Clang I can read XINUSE with xgetbv(1). Before doing so I check CPUID leaf 0xD sub-leaf 1 for that support, and also check for AVX, and skip the test when either is missing. To dirty the state on purpose, the test writes ymm8. It then checks that each of the two side-by-side steps sees bit 2 clear, and that OnCommand with IdClear leaves the state cleared.